When no file in an update has a size, the total line under "Updates Found" reads "0 bytes and 2 files of size not given". That makes the download look empty. With no sized file, the line should just count the files without a size, for one file and for several.

Today `CConfirmUpdate::TotalText` formats `total.bytes` with thousands separators. If `total.unsized` is zero, it returns that number followed by the bytes-total string. Otherwise it puts the number into the one-unsized or the several-unsized template. The sum belongs only to the files that have a size, and a size of 0 counts as none. So when every file lacks a size, the line still starts with "0 bytes", which reads as though nothing will be downloaded. The fix is a new branch, after the all-sized case, for `total.bytes == 0`. It returns a string that names only the unsized files, with a separate singular string for one file. That means two new string IDs next to `IDS_UPDATE_TOTAL_UNSIZED`, and matching entries in the language resource, which probably needs checking in each language DLL.

I keep the branch after the `unsized == 0` check. That way a list that reports a zero total with no unsized files still gets the plain bytes line, so the change stays small. The existing dialog test that expects "0 bytes and 2 files of size not given" has to expect "2 files of size not given" instead. A direct table test of `TotalText` should cover all five cases against the English resource: all files sized, one unsized with bytes, several unsized with bytes, one unsized with zero bytes, and several unsized with zero bytes.